The AVX2 waterfall row handles bins left over after its 40-bin blocks one 8-bin vector per call. That is slow when many are left, and sub-grid building now computes many rows. The tail should be computed side by side, with results still matching the literal loop.

Today waterfall_row_avx2 runs bins_avx2<5> over full 40-bin blocks. It then loops over the rest in steps of 8, calling bins_avx2<1> once per group and passing a shorter count for the final group. I plan to do the remainder in one call instead, using a switch on (rest + 7) / 8 that picks bins_avx2 with that many vectors and hands it the exact count, so the last vector is only partly filled. Since rest is under 40, only cases 1 through 5 are reached. When rest is 0, the default branch does nothing.

The equivalence test's bin counts already exercise one- and two-vector tails and a five-vector tail (39). They never reach three or four vectors. I will add 20 and 30, which give partial three- and four-vector tails, and 66, which gives a partial four-vector tail after one full block.